Several test suites repeat the same boilerplate. Each writes a file and wraps it as an e-mail attachment by hand. Each copies the current platform services, swaps in a fault-injecting file system and installs the copy. Two suites each define their own wrapper for creation times, and the two disagree on whether times are keyed by full path or by file name. These should become shared test helpers so the suites stay consistent and shorter.

Today the e-mail, queue, server communicator, transfer server and transfer agent tests each build an attachment the same way: write the bytes with WriteBytes, make an EmailAttachment and set its file path. Several tests also copy the platform services, point `files` at a FileSystemWrapper that injects a fault, and hold a ScopedPlatform. The transfer agent test and the queue test each define their own creation-time override. The agent's version looks up the full path. The queue's version looks up FileName(path) and falls back to target_. Only one of these behaviours can survive in a shared class. I'll key by file name, using std::filesystem::path(path).filename(), because the queue test already sets times by names like "X1.txt". The agent test then has to key by the filename of the queue path instead of the full path.

I'll add a file-plus-attachment helper, a shared creation-times class and a static helper on TestPlatform. That helper takes ThePlatform(), swaps the file system and returns the ScopedPlatform by value. Returning it needs the copy elided or ScopedPlatform to be movable, which is worth checking. The header will need the EmailAttachment include. The existing tests, rewritten this way, should still pass: oldest-first upload, most-recent-email ordering and the disk-full cases.